A YajlSource keeps the yajl2_cffi backend module as a raw, unowned pointer. It counts on the module global to keep that module alive, and that only holds for the duration of the call that creates the source. The source itself can outlive that call and later reach back into the backend for its common helpers, ffi, yajl_parse and the decimal callback data. If the module global is replaced or dropped in the meantime, the source uses a dead object. The source should keep the backend module alive for as long as the source exists.

Right now YajlSource stores backend_ as a plain PyObject*. The header comment says it is borrowed because the module global holds it for the call. The constructor copies the pointer it is given and takes no reference. Every later use hands that raw pointer to get_attr. That happens in open for "common" and "basic_parse_async", in parse_chunk for "yajl_parse", in keep_backend_error for "common", in handle_cdata for "ffi", and in delegate for "ffi" and "_decimal_callback_data". Most of these run well after construction, while the parser is being driven chunk by chunk. So the borrowed reference has to stay valid much longer than "the call".

The cause is a lifetime mismatch. A borrowed reference is valid only while someone else holds it. Once the factory returns, nothing ties the module's lifetime to the source. If that global is rebound or cleared, for example during module reload or interpreter teardown, backend_ can dangle. Then the next get_attr runs on freed memory.

The fix is for the source to own a strong reference. The type already has Ref, used everywhere in this file for owned objects, and it has Ref::borrow, which takes a new reference to a borrowed pointer. I change the member to Ref, rewrite the header comment to just describe it as the yajl2_cffi module, and initialise it with Ref::borrow(backend) in the constructor. The destructor then releases it automatically after freeing the handle. Each call site becomes backend_.get(), since get_attr takes a PyObject*. Another option is to keep the raw pointer and add Py_INCREF and Py_DECREF by hand in the constructor and destructor. I reject that because it duplicates what Ref already does and is easy to unbalance if the constructor throws partway through.

For edge cases, I still need to check that Ref::borrow increments the count rather than merely wrapping the pointer, and what it does with a null pointer. for_parser probably never passes null, but that needs a look. The destructor touches only lib_ and handle_, so member destruction order matters little. backend_ is declared before lib_, so it is destroyed after lib_. That seems fine because lib_ doesn't refer to the module object. Ref's destructor presumably decrements the count, so a source destroyed without the GIL would be a problem. The existing Ref members (handle_cdata_, delegate_ctx_, delegated_) already carry that constraint, so nothing new arises there. The header and the seven call sites in this file are the only uses I expect; anything else that reads backend_ should get a quick search.

A test should build a parser over the yajl2_cffi backend and then drop the module-level reference the factory relied on. After that it should keep feeding chunks, including input that triggers error reporting through keep_backend_error and decimal delegation through delegate. The parse should complete without crashing, and errors should still be the backend's IncompleteJSONError or JSONError. A refcount check before and after the source's lifetime can confirm the reference is released.